The environment-string expansion test only proves that %PATH% expands when written in exactly the case the C runtime reports, and it checks the result against the process environment rather than against how Windows behaves. Windows treats variable names case-insensitively, and the test should pin that down. The expansion checks should also live with the other registry contract tests and hold wherever those do.

Right now ExpandEnvironmentStrings is tested in a free-standing TEST that reads PATH through std::getenv and expects "<%PATH%>" to become that value wrapped in angle brackets. The same test also checks that an unset name and a lone trailing percent sign are left as written. Because the name is written exactly as it is stored, nothing shows that lookup ignores case. That is the part most likely to differ from Windows in a hand-written implementation. Leaning on getenv also ties the expectation to the C runtime's view of the environment rather than to the function's own contract.

I'll use %SystemRoot% instead. It should always be set on Windows, and it has a shape I can check without getenv: at least three characters, with ":\" at positions 1 and 2. Then "<%SYSTEMROOT%\x>" must equal the mixed-case result wrapped in "<" and "\x>". That covers case-insensitive matching and text kept on both sides of a variable. The getenv call goes away, so cstdlib can go too.

I'll split the unset-variable and lone-percent checks into their own test. Both new tests become TEST_F on RegistryContract so they run alongside the other contract tests. Whether the implementation already matches names regardless of case still needs a look. If it doesn't, it needs a case-insensitive lookup to make the new test pass.